Keyboard focus can end up in a pane other than the marked current one. When a pane is taken out of its splitter, Qt hands focus to a neighbouring terminal, so keystrokes reach a pane the user never chose. Focus should always stay on the current pane unless the user picks another. The broadcast test should check that the current pane is right rather than relying on where focus happens to land.

Right now only a mouse press into another pane of the current tab changes the current pane, through PaneClicked. Nothing stops Qt from moving keyboard focus by itself, for example when a pane leaves its splitter. CurrentPanel then stays marked while keys go to a different terminal. In the broadcast test the assertion that focus sits on tiled.front() depends on that accidental focus. Its failure message printed the focus widget's class, which suggests it is flaky.

I want the main form's event filter to watch FocusIn as well. If focus lands on a terminal of a pane in the current tab that is not CurrentPanel, and that area holds CurrentPanel, I queue a FocusTerminal call on the current pane. I hold it through a QPointer in case the pane goes away before the queued call runs. Queuing avoids fighting Qt while it is still moving focus. I don't adopt the focused pane as current, because only a user choice may change the current pane. In the test I now check CurrentPanel directly, call FocusPane explicitly before asserting focus, and do the same for b before the toggle that expects a and b as members.